When a still of the course is loaded onto the setup screen and it is bigger than the drawing surface, part of it falls outside the visible area. The near gate is usually at the bottom of such a picture, so it cannot be marked. A picture larger than the surface should be shown whole: scaled down with its aspect kept and anchored at the top-left corner. A picture that already fits should stay at its own size and never be enlarged. Clearing the picture should still remove it entirely.

Loading a still through mnuLoadPicture puts it on the setup canvas, and mnuClearPicture takes it off again. The existing tests only check that a picture is present, which colour shows at a point, and that non-pictures are refused. As I understand it, the canvas draws the image from its top-left corner at its own pixel size. Anything beyond the surface is probably just cut off. The surface is the display minus the space the rest of the screen uses, so a 1024 x 768 display leaves 1024 x 668. A 1024 x 768 still therefore loses its bottom hundred rows, and those rows are where the near gate is.

The fix is one uniform scale factor: the smaller of surface width over picture width and surface height over picture height, capped at 1 so a picture is never enlarged. I keep the top-left anchor and do not centre the picture, because the marks the user places are probably measured from the surface's corner. Centring would add an offset that every mapping would have to carry. Stretching to fill the surface would distort the geometry the reference points depend on. Scrolling would bring back the problem of a gate that is out of view.

Rounding matters. For a 1024 x 768 still in a 1024 x 668 surface, the exact width is just under 891. I truncate to 890 so that the shown rectangle always stays inside the canvas rectangle. A 600 x 1200 portrait divides evenly to 334 x 668, and a 2048 x 600 panorama to 1024 x 300. A picture exactly the surface's size, 1024 x 668, must come out unchanged. So must 640 x 480, and so must a 1024 x 768 still on a 1920 x 1080 display.

The surface size has to come from the session's current screen dimensions when the picture is laid out. I don't want to capture them once at start-up, since a test, or a user who changes the display, may set them afterwards. For the test I also need a way to read back the placement, meaning the picture's own size and the rectangle it is drawn into. Something like picturePlacement() returning an optional with own and shown works, and it is empty once the picture is cleared. Drawing has to use that same rectangle, so colourAt, which works in units of 15 per pixel, reports the scaled image.

The test should fill a still with grey and paint its bottom 12 rows green as the near gate. Twelve rows survive the strongest scale-down in the cases I'm using as at least one shown row. The test loads the still and checks the placement's own size and its shown rectangle from the origin, and that the canvas rectangle contains it. It samples green two pixels above the bottom of the shown area at mid-width and grey near the corner. Where the picture is shorter than the surface, the second row below it should be the magenta background (255, 0, 255), which proves nothing is drawn past the scaled bounds.

Last, clearing the picture should leave no placement behind. The table runs across both display sizes so that the "no enlargement" rule and the fitting rule are each tested on their own.